The start-up tests build their fake store reply by hand, setting the transport flag, the status, the content type and the body themselves. Other tests need the same blocking-reply shape. The construction should live in one shared place, so every suite builds blocking replies the same way and changes stay in step.

Today `storeReply` in the Startup fixture fills a `platform::HttpReply` field by field. It sets `transportOk` from `ok`, uses status 200 when ok and 0 otherwise, sets a "text/javascript" content type, and turns the body into a QByteArray. The app side is moving the version check onto a shared bounded blocking fetch, which will probably also serve other flows, such as the WeChat sign-in page lookups. Tests for those flows would need the same reply-building code. Copying it into each suite invites drift, for example on the failure status or on the content type.

So I am moving the construction into a shared test-support header and having `storeReply` pass through `body`, `ok` and its "text/javascript" content type. I am keeping `storeReply` as a thin wrapper instead of inlining calls, so the existing tests stay unchanged. The helper has to produce exactly the same fields the old code did; I still need to check its defaults. The existing version-check tests should still pass for both the ok reply and the transport-failure reply.